When local settings are saved with a desk number equal to the one already in the login parameters, the system tools are never asked to update the workstation row. If that row is out of step with the stored number, nothing repairs it. Every save with the system tools available should bring the row into line.

`SaveLocalSettings` first applies the draft. It then treats the desk as new only when `systemTools` exists and `deskNo` differs from `services.params.Login().DeskNo()`. Only in that case does it set the desk number and call `SetTerminalNumber` inside `storeAndApply`. The comparison uses the cached parameter value, not the workstation row itself. So when the parameters already say 4 but the row does not, saving 4 again changes nothing. The question of whether the row needs changing belongs to the system tools, which can see the row. I will let them decide: with tools present, always set the desk number and always call `SetTerminalNumber`, relying on them to leave a row that already has the number alone. I still need to check that the real tools behave that way.

Without `systemTools` I keep the early path. It stores and applies without touching the desk number, because the row could not follow it. The test for the repeated number now expects the tools to be asked twice, giving {4, 4}. The existing check that the desk number stays without the tools still pins the other branch.